File dialogs opened through the platform Ui cannot report which filter the user picked, and they cannot start on a filter other than the first. The memory view works around this with its own dialog code. Also, the tool's filter descriptions already end with their patterns, as in "Text File(*.txt)". The shared dialog appends the patterns again, so each entry shows them twice. I want every caller to be able to choose which filter is shown first and to learn which one was in effect. Each filter should be listed once, with its patterns shown a single time.

Right now QtUi::GetOpenFileName and GetSaveFileName go through the static QFileDialog helpers. They build one filter string with FilterText, which always appends " (patterns)" to the description. Because the descriptions already carry "(*.txt)", the patterns appear twice. The helpers return only a path, so the chosen filter is lost. That is why CMemView::ChooseFile builds its own non-native QFileDialog with 1-based filter indices: the filter decides the extension and the writer. I'd rather move that capability into the Ui interface than keep a second copy in a view.

I'll make OpenFile and SaveFile the virtual entry points. Both take a FileDialog (title, initial, filters, a 0-based preselected index) and return a FileChoice (path and filter index). Both run through one RunFileDialog on the GUI thread via OnGuiThread, as before. I'll construct the dialog myself with DontUseNativeDialog, the same choice ChooseFile already made. Reading back the selected name filter through a desktop-native dialog may not be dependable, and a single code path is easier to test. For the names, QtUi::NameFilters builds "(p1 p2)" from the patterns and appends it only when the description does not already end with exactly that. Qt takes the patterns from the last parentheses, so "Text File(*.txt)" stays as it is and "dump data" becomes "dump data (*.mot *.fix)". I'll make NameFilters a public static so a test can check it directly.

Edge cases. If there are no filters, I won't call setNameFilters. A preselected index past the end is ignored. On cancel, or if no file is selected, the result is an empty path with the preselected index. If selectedNameFilter somehow isn't in the list, indexOf returns -1 and I fall back to preselected. Switching from the old 1-based convention to 0-based means callers of ChooseFile need a look when they move over.

Elsewhere, the Ui.h declarations change. GetOpenFileName and GetSaveFileName become non-virtual convenience wrappers, and ChooseSaveFile and WithFilterExtension add the filter's extension to a bare name. CMemView::ChooseFile and its QFileDialog include go away, and its callers probably need moving to ChooseSaveFile. Any other Ui implementations, such as stderr fallbacks or test fakes, will need the new overrides. The test should drive a real SaveFile through a timer that finds the modal QFileDialog. It should assert that the shown filter list has no duplicated patterns and that preselected 1 comes up as "mot File(*.mot)". It should also pick filter 0, accept, and check that choice.filter is 0 and the path comes back as typed, with no extension added at this level.